The numeral grouping passes, groupNumeralRun and groupDecimalNumerals, each stamp the new group node with the same category, numeral flag, structure class and rule number. That logic is written out twice. Any change to how a numeral group is labeled has to be made in both places, and the two can drift apart. The labeling should live in one place, with no change in behaviour.

Right now both groupNumeralRun and groupDecimalNumerals call builtnewnode and then set the same four fields on the resulting node. They set CAT to "UG", CATYNUM to "1", structureClass to '3' and ruleNumber to 32. The assignments are the same in both passes because the meaning is the same: a grouped run of numerals acts as one numeral word. I'll pull those four assignments into a small file-local helper that takes the node by reference, and have both passes call it on s.nodes[group]. I'll make it static, ahead of the anonymous namespace, so it stays internal to this file.

The control flow around it stays as it is. groupNumeralRun still returns when group is 0. groupDecimalNumerals keeps its existing skip path. Both still advance with nextNode(s, group). Behaviour should be identical, so the existing tests for integer runs and decimal numerals should pass unchanged. A test worth having would check that both kinds of group end up with the same four field values.